Renaming a tab in the Qt build brings up a separate styled line edit over the tab. It has its own colours, border and font, and it starts with the whole name selected. This makes the rename look different from the tab itself. It also duplicates drawing the tab already knows how to do. The tab should stay as it is and show the name being typed, with the caret at the end and no selection. Qt should only collect the keystrokes, including keyboard layouts, input methods and key repeat, and report the text back as it changes.

Right now QtPlatform::BeginTextInput makes a QLineEdit on the canvas and gives it a stylesheet with its own background, colour and border. It also builds a font meant to match the label (Segoe UI with a system fallback, medium weight, 17 px). It converts the device-pixel rectangle to logical pixels, places the edit over the tab, selects all the text, and raises it. The edit reports back through textEdited. The result is a second visual that has to be kept in line with the tab by hand. Even then it looks different: a selection highlight, a border, and font metrics that may not match. The interface comment already describes this as an input over a rectangle. I want the tab to draw the text and caret itself, so the Qt side should only be a sink for input.

I still want a real QLineEdit rather than handling raw key events myself. A widget with focus gives me keyboard layouts, input methods and auto-repeat for free, and redoing those from QKeyEvent would be worse. So the edit stays, but it never appears. I move it far off-canvas at 1×1 and turn off its context menu. The styling and font go away, and so does the QFontDatabase include. BeginTextInput stops reading the rectangle, so its parameters become unnamed. The rectangle is probably still useful for input-method placement later, and the interface comment should say it now only marks where the text is.

The edge cases come from the edit's state drifting away from what the tab draws. The tab shows the caret at the end and no selection. So I handle cursorPositionChanged by jumping back to end(false), and selectionChanged by deselecting. Otherwise Home or Shift+arrows would edit at a position the user can't see. I switch from textEdited to textChanged so that changes from an input method also arrive. But setText would then echo the starting text back to the view. A renameEnding_ flag mutes the callback around setText and end(). That flag has to be declared in the header and set to false at start. EndTextInput probably should set it too when it clears the text; that still needs a look.

A test should check five things. Starting a rename reports no text change. Typing reports each new string to RenameTextChanged. Home or select-all leave the caret at the end with nothing selected. The edit never overlaps the visible canvas. Commit and cancel through the existing event filter should behave as before.